When the session ends on Wayland, for example at a logout, the compositor goes away and the toolkit ends the program on the spot. The backup it started keeps running, and no stop line, run end or mailed report is produced. The X11 case already behaves like a SIGHUP stop; Wayland should too, ending with 128 + 1. If a logout's SIGTERM comes before the display is lost, the run should keep that signal and its status. A stop that arrives while the start-up check is still talking should not open the window afterwards. A closed standard error should never change how a run ends.

The display guard already handles the X11 case. It defines xcb_connection_has_error, so when the X connection breaks, takeDisplayLoss runs instead of the toolkit's own exit. takeDisplayLoss writes a line saying the display was lost, installs StopSignals and raises SIGHUP, and the normal stop path then stops the backup, logs, mails and ends with 128 + 1. On Wayland nothing like this exists. The toolkit's Wayland client calls _exit(1) as soon as a Wayland library call fails, so the run never reaches any of that path. TDisplayGuard::Done also only sets x11Connected, so nothing records that a Wayland display is being watched.

There is a second problem in takeDisplayLoss itself. At a logout a SIGTERM often arrives together with the end of the display. Right now the loss raises SIGHUP anyway, so the status becomes 128 + 1 even though the run was already stopping on SIGTERM. I want to install StopSignals first and check StopSignals::Received. If a signal is already there, I write a line saying the display was lost while the run was stopping on that signal, and return without raising anything.

For Wayland I could patch the toolkit, but that is not in my hands. A preload library is possible, but the programs already export xcb_connection_has_error, so I follow the same pattern. The programs export wl_display_dispatch, wl_display_dispatch_pending, wl_display_dispatch_queue_pending, wl_display_read_events, wl_display_prepare_read(_queue) and wl_display_cancel_read. Each one forwards to the real function, found with dlsym on libwayland-client.so.0 opened with RTLD_NOLOAD. Because these symbols sit in the process for every caller, only calls coming from libQt6WaylandClient are intercepted. I check the return address against that library's PT_LOAD segments, found with dl_iterate_phdr. Other callers get exactly what the library returns. The library may be loaded after the first Wayland call, so the lookup runs again until it is found, under a mutex, and is then published with an atomic flag. A failure counts as a loss only when waylandConnected is set, the result is negative, and wl_display_get_error reports an error on the display.

After the loss the toolkit has to keep running without the display. The main thread is told that nothing arrived (0), so it can finish its stop on its own. The toolkit's event-reading thread would otherwise wait forever, and its end is waited for when the toolkit is torn down, so any thread whose gettid differs from getpid calls pthread_exit. prepare_read answers 0 after the loss so the toolkit stops asking to read, and cancel_read does nothing because no real read was prepared.

The logout also makes a closed standard error likely, and writing the loss line must not kill the process with SIGPIPE. So I bring the first steps every program takes into a single ProgramMain::SetUpProcess: it ignores broken pipes and raises the file limit. RunProgramMain calls it instead of calling FileLimit::RaiseToHard directly. RunProgramMain also has to skip form.show and app.exec when StopSignals::Received is non-zero after the check. Otherwise a loss, or a signal, that came during the check would still open a window.

The tests should pin down the exit codes and the backup's end. For LvStarter on X and on Wayland, a lost display gives 128 + 1. A SIGTERM followed by the display's end gives 128 + 15, and the backup is stopped even when it ignores SIGTERM. For LvMailSafe, the cases are a plain SIGTERM, a SIGTERM the backup ignores, X gone, the compositor gone, and a SIGTERM followed by the compositor gone. Each should end normally with 128 + the signal, the backup gone and no success claimed. Displays that cannot be started are skipped and reported.